The interpreter for command-file scripts exists but the application never runs it. Nothing starts a script, nothing gives it processing time, and a script waiting for a CAN frame is never told that one arrived. Script variables are not kept between sessions, even when the interp settings ask for values to be saved. The user interface is not told when a script finishes or fails. Scripts should run alongside normal traffic handling without freezing the UI. Paced transmits and frame waits should react promptly. Variables should be reloaded at startup and saved at shutdown, and variables and the call stack should be printable into the messages window.

Today `tick()` reads `ucan_->clockSeconds()` into `now` and passes it to `runningWork`, which discards it with `(void)now`. The receive pump in `ProcessReceivedFrames` has only a placeholder comment where the script's frame wait belongs. Startup step `kStepInit1` and `shutDown` do nothing with interpreter state. So the wiring is the missing piece: the application needs to own an interpreter state, a host binding that gives the program access to the application, and the program itself. All three are created at the end of the constructor so they exist before `startUp` runs.

Scheduling has to be cooperative, because a script that runs to completion inside a tick would stall the UI. I want each running tick to give the program a bounded slice that ends at a deadline: tick start plus `kTickSliceSec`. That means the tick's timestamp should come from the same clock the binding reports to the script. The binding's `nowMs` uses `clock_`, so I switch `tick` to `clock_.nowMs()` and rename the parameter to `tickStartMs`, and the ucan clock drops out of this path. In `runScriptSlice`, I refresh the configured tx delay from `settings_.interp.txDelay` every time, so a settings change takes effect mid-run. I only call `handleEvents` and `runSlice` while the program is running. I also track `scriptWasRunning_`, so `ui_.scriptEnded` fires exactly once on the running-to-stopped transition. It carries `lastErrorText()` when the program stopped on an error, and an empty string otherwise. `UserInterface` probably needs that method added, and its implementations need a look.

A tick every 50 ms is too coarse for paced frames. That is why `ScriptTimerTick` gives a 1 ms slice between ticks. It must refuse to run while a tick is in progress, after shutdown, before the app is running, or when no script runs, so it never re-enters the interpreter from inside the pump or the startup steps. Frame waits need the same promptness. In the pump, every frame goes to `scriptBinding_->noteReceived` so the binding's per-identifier index stays in step with the history ring, and then to `program_->offerFrame`. If that ends a wcan wait, I run a `kFrameSliceSec` slice only after the trigger and traffic handling for that frame, and only if the program is still running. That way the script reacts within the same pump instead of at the next tick, and the frame is already counted and displayed.

For persistence, `kStepInit1` clears the interpreter state unconditionally and then loads variables only when `saveVarValues` is nonzero. `shutDown` saves under the same condition, with a notice line. The file is `current_vars.txt` in the config directory, behind `variablesPath()` so tests and the UI can find it. `PrintVariables` and `PrintCallStack` write into the messages window. An empty call stack prints "CallStack is empty." rather than nothing. The tick also steps the binding's tone sweep for the sound command.

Beyond this file, the header needs the slice constants, the members, the nested `ScriptBinding` declaration and the public entry points (`RunScript`, `ScriptTimerTick`, `commandTextChanged`). The binding implementation is new. The GUI and headless front ends probably need to call `ScriptTimerTick` and `RunScript`; that still needs a look.

Tests should pin down several things. Variables should round-trip through `variablesPath()` when saving is enabled, and there should be no file write when it is off. `scriptEnded` should be reported once per run, with the error text on failure. A script blocked in wcan should resume during the same `ProcessReceivedFrames` call that delivers the matching frame. `ScriptTimerTick` should do nothing while `inTick_` is set or before startup completes.